The Windows test helper that process-running tests launch cannot yet exercise two situations the runner has to handle. One is a program that outlives its time limit. The other is a program that ends while something it started still holds its standard output and error open. Tests need a way to produce both on demand, with known output, so the time-limit kill and the handling of lingering output pipes can be checked on Windows.

The helper's `wmain` dispatches on a mode word: `flood`, `stderr`, `later`, and so on. It returns 64 for anything it does not recognise, and `later` returns 91 when it cannot create its file. The process runner is gaining a time limit, reported with `kTimeLimitKillStatus`. It also now gives the streams a grace period after the process handle signals, and only then stops reading. Nothing in the helper can yet keep a run alive past a limit, or leave the pipes open after the child itself has ended.

I am adding three modes. `sleep MS` writes "sleeping" and then waits MS milliseconds, so a time-limit test can check that output written before the kill is still captured. `late MS` waits and then writes "late". `hold MS` writes "holding" and starts `late MS` as a grandchild, then returns 0 straight away. The grandchild gets the helper's own stdin, stdout and stderr through `STARTF_USESTDHANDLES`, with handle inheritance on, so it holds the runner's pipes open after `hold` has exited.

I relaunch the helper itself through `GetModuleFileNameW` rather than adding a second program or going through a shell. That keeps the path correct wherever the test binary lives, though with inheritance on it passes on every inheritable handle, not just the three standard ones. If `CreateProcessW` fails, `hold` returns 92, a code distinct from the others. It closes both handles in `pi` so nothing leaks. The grandchild may outlive the test, so tests should choose MS with that in mind.

A test should pin down that a `hold` run reports status 0 and "holding" without waiting the full MS. It should also show whether "late" appears, depending on MS against the grace period. Separately, a `sleep` run past its limit should end with the kill status and keep "sleeping" in its output.